In the results table, the race column headers should read as a letter plus the race number: "R" followed by the number in English output, "W" otherwise. Today the letter part probably comes out as a numeric code instead, which makes the headers unreadable.

In `results`, when the table header is built, each entry of `races` gets a `<TH>` cell produced by `QStringLiteral(...).arg(letter).arg(k)`. The letter is chosen with `en ? u'R' : u'W'`, which yields a `char16_t`. Depending on the Qt version, `QString::arg` probably has no exact `char16_t` overload. The value then likely promotes to `int` and is formatted as its code point rather than as a character. The other possibility is that the call is ambiguous. Either way the header does not read "R 3" as intended.

I pass a `QStringLiteral("R")` or `QStringLiteral("W")` instead. That picks the `QString` overload of `arg` without doubt on every Qt version, and it fits the `QStringLiteral` style used throughout this function. Wrapping the value in `QChar` would also work, but a string literal is simpler to read. The `%1 %2` template and the second `.arg(k)` stay as they are. A test should render the header with `en` true and with `en` false, and check that the cells contain "R 1" and "W 1" respectively, with no digits in place of the letter.